Placing an object at a position that is not a number (NaN) or is infinite currently breaks collision. The broad-phase list loses its order, and an automatic-collision object can try to sweep an enormous distance. Such objects should simply collide with nothing, ray tests should miss them, and all other objects should still detect each other as normal.

The broad phase keeps entries sorted by their low x bound, and FillEntry tracks the widest box. A NaN bound cannot be compared, so the order breaks and pairs between ordinary objects may be missed. An infinite bound also poisons `gBroad.widest`. I plan to move any entry whose bounds are not finite to a far-off spot, and to update `widest` only from sane widths. Automatic collision is a second case. Slide clamps its step count to 100000, and the move from the last resolved place to an infinite position is huge. So I'll cap the sweep at a fixed number of half radii. Any longer move, and any NaN distance, counts as a jump that only gets pushed out where it lands. Writing the test as `!(halfRadii <= limit)` catches NaN as well.

The test puts object 2 at NaN, object 3 at 0.5 so it overlaps object 1, and object 4 as automatic at infinity. It then checks that object 2 touches nothing, that object 1 still finds object 3, and that a ray through object 2's expected spot misses.